Every connection to the API server gets a brand-new thread, and the request and answer log lines show the values of "private_key" and "seed_phrase" exactly as sent. A connection should be served by a thread left idle by an earlier connection when one is free, and those two values should show as "***" in the logs.

Right now the header comment promises one thread per connection and one request per connection, with GET, HEAD and POST routed through the fixed table and failures answered from one ordered failure map. Under steady traffic, creating and tearing down a thread for every short-lived connection is wasted work. The logged bodies also carry key material to anyone who reads the logs. I'll keep one whole connection per thread but let a finished thread wait for the next connection instead of exiting. That is simpler than a fixed pool with a queue and leaves the per-connection model and Stop's no-wait behaviour unchanged.

Masking should probably work on the parsed JSON values, not on raw text, so escaped quotes or odd spacing still get hidden. Bodies that fail to parse need a look. The header comment has to describe the IPv4 binding, thread reuse, the paired log lines and the masking. Tests should pin "***" in both log lines, a second connection reusing an idle thread, and Stop with idle threads waiting.